The exact rational settle that confirms answers of badly scaled programmes sometimes takes far too long. The budget check only counts the dense inverse updates needed to install the basis, so pivots after that are not limited. Decimals such as 0.0015 make the rational entries long, and 200 rows of them took a second. Confirming a checked answer should stay cheap. When it cannot finish within a small amount of work, the solver should give up on it and keep the floating answer it already has.

Today the solver decides up front with exactSettleAffordable, which counts the basic variables that are neither slacks nor artificials, multiplies by m², and compares the result with kExactSettleWork. That count covers only installing the start basis. Once the basis is installed, ExactSimplex::solve runs both phases with no bound on pivots, so one confirmation can run on for a long time. The estimate also ignores how long the entries grow. I would rather bound the exact solver directly. It already counts m_pivots, and the count includes installing the start, so I give solve an optional pivotLimit (0 means no limit) and a new PivotLimit result. The limit is checked after install, after driveOutArtificials, and at the top of each iteration of run, beside the stop check. The caller then caps the settle at max(1, work / m²) pivots and only tries it when the row count is small. A bounded count is easier to reason about than a guessed cost.

solveExactly has to take the limit and, when it hits PivotLimit, return false without touching the status. The confirming caller then returns the floating result it already checked. The fallback path after failed tries passes 0 and still runs without a limit. A test should check three things: a capped settle returns PivotLimit after exactly that many pivots, a limit of 0 behaves as before, and the status stays unchanged when the settle gives up.